The terminal server handles only one TCP client at a time. While one connection is being served, every other client waits in the accept queue until that connection ends. A slow or stalled client therefore blocks everyone else. The terminal should serve several TCP connections at once, up to a configured limit. All of them share one output store, one memory budget and one set of statistics, and only one update can be in progress at a time. Serial mode stays a single device. When the server returns from running, every connection must have ended.

Today `TerminalServer` owns one `ContentStore` and one `TerminalSession`. `Run` accepts a connection, calls `Serve` on it inline, closes it, and only then goes back to `Accept`. A second client cannot be served while the first is open. The per-session `Stats` live inside that single session, and `stats()` just returns them. The rate-limited send and the idle handling sit in `Serve` and `SendLimited`, which are private members of the server.

I want one thread per TCP connection. Everything the connections share moves into a `SharedTerminal`: the store, the fault plan, a memory budget sized from `maxMemoryMiB`, the stats, and an update slot that only one connection can hold. `TerminalSession` then refers to that shared object and to its own connection number instead of owning a store. The serving loop moves out into a `Connection` class, which both serial and TCP use, so I split `Run` into `RunSerial` and `RunTcp`.

I use a thread per connection instead of a multiplexed poll loop. The session and transport code already block on reads and writes with timeouts, so threads keep that code as it is. The server keeps a list of `Worker` records, each holding its thread, its connection number, its start time, a done flag and an evict flag. Only the thread in `Run` touches that list. At the limit, `MakeRoom` can ask a worker to leave, or the new connection is refused and counted in `refusedAtLimit_`. `JoinFinished` reaps workers whose done flag is set, or all of them when `Run` ends and in the destructor. That join is what guarantees every connection has ended on return.

With `--once`, `firstEnded_` stops the loop once the first connection finishes. `stats()` becomes a snapshot of the shared stats plus the peak memory use, which must be safe to read while workers are still running.

Tests should cover:
- two clients served at the same time;
- a second update refused while another connection holds the slot;
- refusal at the connection limit;
- `--once` ending after the first connection ends;
- `Run` returning only after every worker has been joined;
- stats totals adding up across connections.